Two window tests each start their own slow test site and wait for full retrievals to finish, which makes the suite slow. One covers Retrieve Now running while the window stays live and being cancelled on close. The other covers a scheduled pass that falls due during a run and waits for it. They build nearly the same setup. I want a single test that runs all three scenarios in order on one fixture and one site, with each assertion as strict as before, so the suite runs faster without losing coverage.

Today RetrieveNowRunsOnTheWorkerWhileTheWindowStaysLive builds a fixture with an "Other" row pointing at /none and a "Gallery" row pointing at the slow site's root. It selects the Gallery row, sets the clock to 11:30 and runs Retrieve Now. It checks the two gifs, the stamps "08:00 11:30" and that /none was never hit. Then it starts a second run and closes the window mid-run to check the cancellation message and that nothing was stamped. APassThatFallsDueDuringARunWaitsForIt builds a second SlowSite and Fixture with Gallery first and a Quick row at /quick. It spends ten timer ticks at 08:10 only to reach a state where nothing is due. Then it clicks Retrieve Now and moves to 08:20 so a pass falls due mid-run.

The second test's setup is mostly a roundabout way of reaching what the first test already has after its first run: a finished Retrieve Now and a row that will fall due soon. Its only real difference is a quick URL on the other row. So I point "Other" at /quick instead of /none. The first run's "never touched" check becomes a zero count on /quick, which keeps the same meaning.

After the first run, row 1 holds 08:00 and is long overdue at 11:45, while Gallery is being retrieved again. I start another Retrieve Now, move the clock to 11:45 and tick the timer 15 times. While the run is in progress, busy() and gate().pass_deferred() must both be true, and TimerTicks() plus the /quick count must be zero, so no pass ran inside the run. When the run ends, the deferred pass should take only row 1. That gives seven requests in total: three from each retrieval plus one for /quick. The last request is /quick, the stamps read "11:45 11:45", the deferral flag is cleared and Label4 is empty because the run was scheduled. Removing the two gifs and clicking Retrieve Now now happens twice, so I put that in a small local helper rather than copy it.

The cancellation part moves to the end. It has to respect cumulative counts: the wait now looks for the third fetch of /a.gif rather than the second. The planifs.txt snapshot is taken just before that last run, after the deferred pass has stamped row 1, so "unchanged after close" still tests only the cancelled run. The check that b.gif does not exist still holds because the helper deletes both gifs before starting the run. I keep the second Command6_Click that follows the helper in this part. The wait on the third fetch and the cancellation message after close are the assertions that must hold there.

Counts becoming cumulative is the main risk in merging the tests. Every number here depends on what came before. I state the total of seven as an expectation rather than an ASSERT, since the assertions after it read the last request and the stamps anyway.

The test should pin down four things: no pass starts while a run is going; the deferred pass runs exactly once after the run, and only on the row that is still due; a scheduled run leaves Label4 empty; and closing mid-run still cancels without stamping. With that, the separate deferred-pass test goes away, along with its second site and fixture.